Opening a query through a record set costs more server round trips than it needs to. After a prepare, the client asks once for the statement type and then, separately, for the output columns' relation aliases. On Firebird 2 and later both answers could come from a single request. Prepare-heavy workloads over slow links pay for the extra trip every time. The wanted outcome is one info request per prepare there, with the same column aliases as today.

Today `ReadSQLType` sends `isc_dsql_sql_info` for `isc_info_sql_stmt_type` alone into an 8-byte buffer. Later, `ReadRelationAliases` sends a second call for items 4, 7, 9, 25, 8 into `FInfoBuffer2`. I want a record set to say, before it prepares, that it will need the aliases. I'll do that with a public `AskRelationAliases` on the command, set in `TGDSRecordSet::InternalPrepare`. When it is set and `IsFirebirdVersion(2)` holds, `ReadSQLType` asks `isc_info_sql_stmt_type` followed by those items in one call into `FInfoBuffer2`. It parses the type through a shared `ReadSQLTypeItem` and records where the alias part begins in `FAliasReplyAt`. That offset is 3 plus the type item's length, and only when that length is 0 to 4. If the reply does not start with the type item, it raises the usual info error.

The alias parser expects a 1024-byte reply, so I grow `FInfoBuffer2` by 16 bytes to cover the type item ahead of it. `RelationAliasReply` returns nil when nothing was asked or the statement cell is zero. In that case `ReadRelationAliases` falls back to its own request. `FreeStatement` must reset the offset so a reply never outlives its statement. Older servers and plain commands keep the single-item path.

I'm also folding the repeated describe-twice logic into one `TSQLDA` helper that keeps the area's size, so a re-prepare of the same shape describes in one call. That needs a look at `AllocSQLDA(-1, -1)` semantics.

Tests should pin these down:
- One info call per record-set prepare on Firebird 2 or later, with identical aliases.
- The fallback on older servers.
- No reuse of the reply after the statement is freed.